A non-modal notice, such as a packet-saving failure when a run starts or a report delivery failure, takes the keyboard when it pops up. Under IceWM it does so on mapping, so what the operator is typing goes to the notice instead, and Enter dismisses it unread. Typing should stay in the main window, with the notice left open to read.

Today qbvShowNoticeBox sets the modality, marks the box with kNoticeProperty, places it with prepareBox, attaches a NoticeKeeper and shows it. Nothing asks that a non-modal notice stay out of the keyboard's way. Window managers like IceWM focus a newly mapped window, so the typed keys and Enter land in the box. Asking Qt alone is not enough, because the window manager decides on mapping. So for Qt::NonModal I both set WA_ShowWithoutActivating and set WindowDoesNotAcceptFocus, which Qt probably passes to the window manager as the window's input hint. Modal boxes keep their current behaviour, since they are meant to take input.

Refusing focus also means a click will not give the notice the keyboard. For any place that deliberately hands it the keyboard I add qbvGiveNoticeTheKeyboard. It clears the flag on the widget through overrideWindowFlags, clears it on the native window if one exists, then activates the window. Which callers need it still needs a look. A test should type text and press Enter in the main window's line edit while each kind of notice shows. It should check that the text arrives, that the keyboard window is still the main one, and that the notice is still visible.